Ordering 100,000 persons by German name is still slow when little has changed since the last reading. Building the new order touches every person's name again, and those names lie scattered in memory, so each person costs a cache miss. Repeat readings should avoid that cost, and a list the window still shows must stay unchanged.

Today NameOrderCache::order builds an index sequence (kept old rows, merged with placed new rows by lower_bound). Then it copies byPid[sequence[k]] into the result. Walking byPid in name order touches rows whose shared names sit all over the heap. So even a cheap reorder pays a cache miss per person. I want to keep the last order returned in a new member, m_byName, and rebuild from it: walk old positions in order and take each kept row over, with oldToNew telling where it came from in byPid. I move the rows only when m_byName is detached and the same size as the last reading. Otherwise I copy them, so a window still holding its list sees it untouched.

One edge case: fingerid has no key, so a pid can occur twice in byPid. It must be recognised only once. A second row with the same pid should be placed like a new one, never mapped to the same old slot. The test should run twice, once with the window releasing its list and once holding it, and check that the held list stays unchanged. It should also cover a number stored twice, both as-is and renamed.